When the archive listing reports members, a damaged main header goes unnoticed: the walk only checks that the main header reads fully and is at least 13 bytes long, and never compares its checksum. A file header that claims packed data without the long-block flag is also accepted silently, even though its data would then be read both as member bytes and as the headers that follow. Entries should be marked as damaged in both cases. Reading should carry on as before, and sound archives, including those with archive comments in the main header, must stay unmarked.

Today check_archive_marker returns success whenever read_block_header gives 13 for the main block and head_size is at least 13. It never looks at head_crc. The tricky part is which bytes the checksum covers. When an archive comment block sits inside the main header, that block has its own checksum, and the main header's CRC covers only its own 13 bytes. In other cases the CRC covers everything the header holds. So I compute two candidates. The first comes from header_crc_state after the 13 bytes. The second continues that state over the remaining head_size − 13 bytes, read into header_rest. I accept a match on either one, masking to the low 16 bits after complementing. If the rest cannot be read, only the first candidate counts. A mismatch sets QUARRYPAK_MAIN_HEADER_DAMAGED and still returns 1, because I want to mark entries, not refuse to list them. I still need to check that header_rest is large enough for what a main header can claim.

In find_block, a file header without long_block tells the walk to continue right after the header. A nonzero pack_size then means the same stretch is read twice, once as member data and once as the next headers. I flag that with QUARRYPAK_FILE_HEADER_DAMAGED rather than adding a new bit, and I widen that bit's comment in the header.

Tests should cover these cases. A sound archive shows 0 everywhere. A comment-bearing main header stays 0. A wrong file CRC marks only that member. A flipped main-header checksum byte marks every entry with 2. A member without long_block gets 1. The existing fixtures should show no marks at all.